Opening any saved menu plan costs a buffer as big as the plan size limit, even when the file is only a few bytes. That wastes memory on every load. Loading should allocate roughly what the file needs, still stop reading at the limit, and still flag oversized files.

Today LoadMenuPlan sizes its buffer to kMaxMenuPlanBytes + 1 before reading and loops until that buffer is full or read returns end of file. The extra byte is how an oversized file is caught. The cost is that every load reserves the full cap, however small the plan. The fstat result in opened is already in hand, so I can size the buffer from opened.st_size, clamped to the cap, plus one byte.

The file can change between fstat and read. So the loop condition becomes got <= kMaxMenuPlanBytes rather than got < bytes.size(). When the buffer fills early, it doubles, never past kMaxMenuPlanBytes + 1. A file that grows is then read up to one byte past the cap and no further, and the size check after the loop should work as before, which I still need to confirm. The one spare byte also avoids a resize when the size is exact. An empty file starts with a one-byte buffer and grows if needed.

Tests should cover a plan exactly at the cap, a plan one byte over it, and an ordinary small plan.